The save and open panels of the main window, and the file handling around them, need a few behaviours settled and covered by tests. Only one panel should be visible at a time, and switching between them must keep the typed name and the chosen file. Saved files should be listed alphabetically regardless of letter case. Generating should replace code that came from an opened file. Saving after the code has been cleared should still write a file. An empty .obn file should open without any error. Dismissing the "replace your code?" question with Escape should leave everything unchanged.

The saved-files tests repeat the same click sequences. `saveAs` waits for "CmdSaveFile" to become enabled, clicks it, fills "txtfilename" and presses "CmdSave". `emptyNameSavesDotObnAndEnterDoesNotSave` writes out the first half of that by hand. `questionBeforeReplacingCode` also spells out opening a file: click "CmdOpenFile", pick the entry with `clickListed`, wait for "CmdOpen" to enable, then click it. Both buttons depend on a timer, so every caller has to remember the `QTRY_VERIFY`. I'll pull these into two helpers, `showSavePanel` and `openListed`. `saveAs` will be built on the first. The new tests need both often enough that copying them again would be worse than the original repetition.

The main gap is that the panels have no test showing they exclude each other. The focus-order test in the main window tests currently shows FraSave and FraOpen together, and that arrangement shouldn't happen in real use. That test needs to open each panel through its button and check the chain for each panel on its own. Here, `onePanelAtATime` opens the save panel and types "vagon", then switches to the open panel and picks a.obn, then switches back. It checks that only one group box is visible each time and that focus returns to "txtfilename". It also checks that the typed name, the "File: a.obn" label and the list's current item survive the switches. If showing a panel reset the other one, that would surprise the user, so the test pins that down explicitly.

The listing order gets its own test. I write c, B, a and _x files. In byte order they would come out B, _x, a, c. Compared without regard to case, the underscore sorts before the letters, so the expected order is _x, a, B, c. The test then saves "Ba" so the list is read again, and checks that Ba.obn lands between B.obn and c.obn. That covers the refresh after a save, not just the first read.

For the replace question, the test already records answers through `run.recorded.answers`. I add a row that answers with `QMessageBox::Escape`. The intent is that escape, the close box and Alt+F4 all behave like "Yes": the code stays "mine" and the open panel stays visible. So the branch condition becomes "answer is not No" rather than "answer is Yes". The message count, icon, buttons and default button checks still apply to every row.

Three edge cases need tests. The first is `generateDiscardsAnOpenedFile`. After opening a.obn the box holds "uno\r\ndos\r\n", and Generate must still write the worked example over it. The second is `codeEmptiedWhileSavingSavesALineEnd`. With the save panel open and a name typed, "CmdClear" empties the code and "CmdSaveFile" eventually disables, but the panel's own "CmdSave" must still work. It should write exactly "\r\n", hide the panel and list vacio.obn. The third is `zeroByteFileOpensToAnEmptyCodeBox`. An empty file must open to an empty code box and close the open panel. The only recorded message should be the startup summary, with no error or question.

If any of these fail against the current window, the fix belongs in the main window code: hiding the other panel, sorting case-insensitively, clearing the opened-file state on Generate, and handling empty content on save and open. I'll check each of those there instead of assuming how it behaves now.